Thread startup is handled separately in each place that needs a background thread. Some sites catch std::system_error, while the context builder drives pthreads by hand. The bundle verifier's optional hashing thread should use the project's common way of starting threads. Its behaviour must stay the same: when no thread can be had, it falls back to hashing inline.

Today verify_bundle_with_key declares a std::thread hasher. When the bundle is at least DIGEST_THREAD_MIN bytes, it tries to start a thread that writes sha256_hex(bytes) into digest. If std::system_error is thrown, it is swallowed, and side_by_side, taken from hasher.joinable(), routes the digest to the sequential path. The exception is only a signal here, not an error worth reporting. The same pattern shows up in the update schedule, and the big-stack context builder uses raw pthread calls. That is why I'm moving all of them onto support::start_thread or support::start_detached, which return a result instead of throwing.

In this file the only change is that hasher becomes a support::Thread, move-assigned from the started result when it succeeds. I'm relying on Thread still being default-constructible and exposing joinable() and join(), so the later join and the side_by_side logic need no other edits. That needs a check in the threads header. The includes swap system_error and thread for the support header and utility. A test should cover bundles below and above the threshold, and the digest must match in both the threaded and inline paths.